Several source files, including the player-count history loading code, the sample-pruning code, its header and a recorder benchmark, have drifted from the project's formatting. Many lines run past the column limit: function signatures, lambdas passed to connection.with, statement constructors and long doc comments. The header also has misaligned trailing comments in its structs and a stray double blank line. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. This keeps format checks clean and stops later diffs from mixing real edits with re-wrapping.

Right now the history code in this file has lines that are too long. The signatures of read_pass, read_history_and_coverage, load_stats_history, load_history_and_coverage and load_histories run past the limit. So do the lambda handed to store.connection.with inside load_stats_history and the std::stable_sort call in sort_history_rows. The other files have the same problem. The prune code has two over-long statement constructors, saturating_add's overflow return, the guarded call that lists keys, and the slice computation. The bench has the string concatenation of the fake server info and the read loop. The header's doc comments for delete_samples_before and save_stats_sample go well past the margin. The likely cause is edits made by hand without running the formatter afterwards.

I want the formatter's own output, not a hand-tuned wrap. If I hand-wrap, the next formatter run will just move the lines again. So I let it decide where signatures break. Where a return type is long, as with load_histories returning a Result of a vector of pairs, it moves all parameters to a continuation line after the open parenthesis. Where the parameters fit, it keeps them aligned under the first one and only drops the last parameter or two onto a new line. For lambdas whose body no longer fits beside the call, it opens the lambda on the call line and puts the body on its own indented line.

The thing to guard is that nothing but whitespace and line breaks changes. The SQL text must stay byte-for-byte the same. That covers the SELECT with INDEXED BY stats_samples_history, the DELETE with INDEXED BY stats_samples_server_ts, and the typeof(server) = 'text' queries. The formatter moves string literals to new lines but does not split them, so the statements keep their meaning. In the bench, the raw string pieces joined around std::to_string(players) stay the same literals; only their line breaks move. The header comments are re-wrapped as prose, so I check that no word is lost or reordered. That matters most in the sentence about rows whose time or key no comparison reaches, since that line was the longest.

The header also needs its trailing comments realigned. In HistoryRange and HistoryPoint the comments were padded to a column that no longer matches the widest member, and the formatter pulls them in. The extra blank line before the player-count history section goes too. These are cosmetic, but leaving them would keep the format check failing.

Beyond these files I should probably run the formatter over the rest of the tree in the same pass. Any other file edited the same way would show the same drift, and one sweep is better than a string of small re-wrapping changes later. I should not touch the formatter configuration itself. The goal is to bring the code in line with it, not to move the limit.

For verification there is no new behaviour to pin down. The build must succeed, and the existing tests for history loading, pruning and sample saving must pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That is the real test that this work is complete and will stay complete.